The fuzzing harness has feeders for charts, BMP, DIB, JPEG, archives, WAV, MIDI and banners, but none for the PNG decoder or the compressed keysound decoder (Ogg Vorbis, FLAC, MP3). Both now read untrusted data from song packs, so neither gets fuzz coverage today. Each should be reachable by its own reader name and listed with the other reader names.

Today FeederNamed maps each reader name to a function that takes a byte buffer and runs one decoder. Most of these wrap the call in AcceptReaderError, so expected rejections are not treated as failures. ReaderNames lists the same names. Picture loading and keysound loading elsewhere now decode PNG content and compressed audio. That means DecodePng and DecodeSoundFile run on arbitrary pack files and should be exercised the same way as the existing readers.

I'm adding FeedPng, which calls DecodePng inside AcceptReaderError, since a bad PNG probably reports failure with the usual reader error. FeedSound works differently. DecodeSoundFile reports problems through a problem string and returns null, so there is nothing to catch. I copy the bytes into a vector because that is the input it takes. Anything it throws beyond that should surface as a finding. I register the names "png" and "sound" in FeederNamed, append them to ReaderNames, and update the header comment that lists the names. A check should confirm that both names resolve to a non-null feeder and that ReaderNames has ten entries. Empty and truncated inputs should return without crashing.